The bar code label and GetTranslatedString pass font string bytes through Windows-1252. The bar code faces, though, reach their glyphs at the private-use characters U+F000 plus the byte. Text a caller copies from GetTranslatedString therefore does not draw the bars in those faces. The label should use the font's own text form. When the face is not installed, it should still show something readable and keep a size.

Each property is also described three times: dispatch, reading and writing. A control saved with AutoSize off should reload at its saved size and refresh only once.

Today the control turns the library's font string into text with `win1252ToUtf8`, both in `fromSingleByte` for the label caption and in `GetTranslatedString`. The bar code faces map byte b to the private-use character U+F000 + b. Text built through Windows-1252 lands on ordinary code points, so it reaches those glyphs only if Qt or the font happens to remap them, and a caller who pastes the string elsewhere gets letters, not bars. I will switch both places to `fontStringToUtf8` from the font text header. I will rename the helper to `fontText` so it no longer suggests a single-byte code page, and `GetTranslatedString` will return the same private-use text.

Moving to private-use characters has a catch in the label font. It currently asks for `NoFontMerging | PreferNoShaping`. Qt's unshaped path finds no glyphs for private-use characters, so with the new text the label would draw nothing. I will keep `NoFontMerging` and kerning off, since each byte must stay one glyph of this very face, and drop `PreferNoShaping`, with a comment saying why so nobody puts it back.

The missing-font case needs attention. Qt substitutes a face that is not installed, just as it does for any label font. The substitute has nothing at U+F000 + byte, so the caption would render empty and auto-size could collapse the control. After setting the font I will compare `QFontInfo(font).family()` with the requested family. If they differ, I will put the Windows-1252 rendering of the bytes in the caption instead, so the user sees the characters and the control keeps a width. `GetTranslatedString` is a data accessor, so it stays in the private-use form either way.

The property handling is the other half. The constructor registers twelve getter and setter pairs on `table_`. `readProperties` lists nine properties again with their defaults, including the family-dependent Resolution and Size. `writeProperties` lists them a third time. The creation values also live in the member initialisers in the header. I will move all of it into one static `properties()` table on the class. The constructor will call `properties().initialize(*this)` and `properties().bind(table_, *this)`, and reading and writing become `properties().read` and `properties().write`. The fields will then start at zero, false or empty. `allowRefresh_` will start false, so nothing refreshes before initialisation has run. The table now has to supply the creation values and the UPC/EAN-dependent read defaults that `readProperties` used to compute inline; I still need to check that it does.

That ordering matters for loading. The creation values of `autoSize_` and `allowRefresh_` were both true, so the new instance's first resize ran a refresh before the saved properties arrived. A control saved with AutoSize off could then be auto-sized away from its extent and refreshed more than once. With refresh held off until the end of `readProperties`, the saved extent should survive and the library should be asked once.

Tests should pin this down. The loading test's notification list loses its two early ErrDesc and ErrNum pairs and keeps the Value to BackColor order. A new case loads a form with extent 10583 by 5292, AutoSize false and value HELLO. It expects a 400 by 200 widget with the label filling it, ErrNum 0, exactly three ErrNum notifications, and the same extent on save. A no-fonts test, skipped when "QUOR 39 MC" resolves, should see the Windows-1252 caption, a positive label width, and `GetTranslatedString` still in private-use form. The expected values in existing translation tests have to move to `fontStringToUtf8` as well.